On Linux, a click on the plugin window is sometimes ignored until some other event (a mouse move, a key press) arrives. It then lands late or not at all. A click that reaches the X connection should be handled promptly, whatever the editor was doing when it arrived.

The editor makes its own round trips to the X server, for example after a repaint or when it queries a window. During such a round trip Xlib can read a click that arrived in the meantime into its own event queue. Once the click is in that queue, the socket has nothing left to read, so the message loop's file-descriptor wakeup never fires for it. The click just sits there until some later event stirs the connection. Nothing in the editor watches for this today, and having each component poll would be scattered and fragile.

I want one helper that notices events already queued in Xlib and gets them dispatched. I'll hold it as a juce::SharedResourcePointer member of the editor so that every open editor shares one instance and it lives only while an editor exists. Its behaviour off X11 still needs a look. The test should press the power button with xdotool while the message loop is blocked, force a read-ahead of the JUCE X connection, and then expect bypass to flip without any further event. The harness's click helper should also wait until JUCE has seen both press and release, so later checks start from a handled click.